The command-line `vardof import FILEDATI` reads only delimited text. Users whose data arrives as a spreadsheet (.xlsx, .ods, .xls) have to export it by hand before importing. The command should read such a file directly, with one row per record and one column per field. Users should be able to pick a sheet by name or number with `--foglio`, and get the first sheet when they don't.

Today commandImport parses `--salta-prima-riga`, `--scarti` and `--max-errori`, then hands the data file to the window's own loader and importer, which treat it as text lines split into fields. The row-preparation code is gaining a cell-based path: when the reader reports a sheet, it fills the fields from cells, and converting a value then takes a date-time cell's midnight into account. That leaves the command with one missing piece, a way to say which sheet to read. I'm adding `--foglio` the same way `--scarti` is handled, so an empty or missing value is a usage error and a second `--foglio` is too. The value goes into the options as `foglio`, and I plan to keep it as free text, name or number, so resolving it stays with the sheet reader and not with argument parsing.

The header comment needs to say that spreadsheets are accepted. The help text in the other file needs the option and the note as well, to match `importa-tabella`. The options struct probably needs the `foglio` field, and how it reaches the reader still needs a look. Tests should cover the two usage errors, a missing value and a repeated option. They should also cover a named or numbered sheet being read when `--foglio` is given and the first sheet when it is omitted.